Two things are missing from merivox-cli. First, it cannot tell which build is installed, so users should be able to run `merivox-cli --version`, and the help should mention it. Second, when the settings file in use cannot serve (it is a folder, unreadable, or contains no settings), the commands quietly fall back to the defaults. The user should get a warning on standard error naming the file, so a broken configuration is not silently ignored.

Right now SpustCli recognises only the help forms (`--help`, `-h`, `help`) before it looks through kPrikazy. Anything else that is not a command name ends up in the unknown-command path. I will add a `--version` branch next to the help branch. It prints "merivox-cli " followed by MERIVOX_VERZE_TEXT and returns kUspech, which matches what merivox-sim prints. Napoveda already points to `PŘÍKAZ --help`, so I will add a line about `--version` there as well.

For the settings, TIniFile takes CestaNastaveni() and leaves a file it cannot use unnoticed. I want a single shared helper in this file, VarujONastaveni(terminal, prikaz). It asks VarovaniNastaveni, which I need to check in common/IniFile.h or common/Slozky.h, for a message about CestaNastaveni(). If there is one, it reports it through terminal.Hlaseni with the command name as the prefix. Putting the check in one place keeps the wording the same across commands instead of rebuilding it in each one. The call has to happen after any `--settings` override, so for ports it comes after PrepisCestuNastaveni. The other callers are factor, the MAPA2 options path and TLinkaCli. Tests should check several cases for both factor and ports. A valid file must leave stderr empty. A folder should produce the "nelze přečíst (" message. A binary file should produce the "neobsahuje nastavení" message. In every case the exit status must stay kUspech.